When the simulator is docked in the main window's Debug layout, the kit's terminals and printer output still open as separate floating windows. They should dock beside the simulator panels while the simulator is docked. When it closes or undocks, each should go back to being a window of its own, shown as it was.

Today DockWorkspace docks only the simulator's own parts from window_->Layout(). The KitDeviceHub's terminal and printer windows are top-level widgets that know nothing of the workspace, so in the One Window layout they float over it. I'll watch the hub's Terminal(0), Terminal(1) and GetPrinterWindow() once the simulator docks. Any that is already visible docks right away, tabbed with the Memory dock. The event filter probably catches the ones shown later. The hub remakes these windows when its settings change, so I connect SettingsChanged to re-watch them. Each dock is deleted when its device is destroyed, and devices_ holds QPointers so dead widgets are skipped.

On Undock, and in the destructor, each device is reparented back to a top-level Qt::Window and its dock is removed. On Undock, a device whose dock was visible is shown again. The destructor does not show them, because the main window is going away. The test should check that a shown terminal ends up inside the frame, and that after the simulator closes it is a visible window again.